Each Excel reader has its own copy of the same small helpers: RK number decoding, error-code text, and converting between a double and its raw 64-bit pattern. The copies already disagree with each other. I want one shared version of each, so the xls, xlsb and xlsx readers all decode cell values identically.

Today StoredCell::number() is defined out of line in the cell store's source file. It memcpys m_payload into a double. The readers build payloads the same way with their own helpers: bitsOf and a local rkValue in the xlsb sheet reader, doubleBits and rkValue in the xls reader, doubleBits in the xlsx builder. The two errorText tables also differ. The xls one covers no 0x2a entry and falls back to "#N/A", while the xlsb one returns an empty view. I am moving RK decoding and error text into a common BiffValues header. The xls errorText keeps its "#N/A" fallback by wrapping the shared version. Every double-to-bits conversion becomes std::bit_cast.

To match, number() becomes an inline std::bit_cast in the header, which needs <bit>. The out-of-line definition and its <cstring> include go away. That way reading a payload mirrors exactly how the readers write it. A test should round-trip values such as negative zero, NaN and an RK with fX100 set, through payload and back through number(), and check that the bits come back unchanged.